Neither table window can chart its worksheet today, and the Help menu says plainly that nothing here draws charts, so there is no Charting page. Both the main window and the table child should offer charting of the built table, with a Chart menu and a Charting help entry. The chart should stay in step as tables are built, sheets are cleared and worksheets are read.

Flimo and TabChild each own a worksheet, SS1_, and build their menus in buildMenus. The help menus carry only Search, Worksheet and About-type entries. Their comments say charts were left out because nothing draws them. I want one chart helper per window, constructed before buildMenus so its menu exists in time. In Flimo it goes into the menu bar before Help; in TabChild it goes into menus_ before Window. Each window holds it as a plain pointer, chart_, parented to the window, and exposes it through a Chart() accessor. Sharing one class across both windows avoids writing the logic twice. The only difference is how the help file is found: the global HelpFile in Flimo, helpFileName() in TabChild.

The chart has to follow the sheet's life. It should refresh after a build finishes (BuildTableAtCell, Disconnect), be told on FileNew and NewWorksheet that the sheet was cleared, and be told on a successful read that settings were restored. In TabChild that means calling SheetRead only inside the non-empty DialogResultText branch. Inserting Charting at index 2 moves Worksheet to index 3. Tests should pin that order, the menu's position, and that a chart never shows stale data after a clear.